Today the emulated end-to-end rows cover only x86-64 processor models and a single arm64 cross build. The other architectures we release for (armhf, ppc64el, s390x, riscv64 and i386) are never run by the end-to-end suite, so a fault that appears only on big-endian hardware, on 32-bit x86 with x87 arithmetic, or in the remainder-loop path could ship unnoticed. Each release architecture's cross build (cmake --workflow --preset <arch>) should run the same hard and random values under qemu, with that architecture's cross libraries. Adding a further architecture should stay a one-line row.

The table in `cases()` ends with emulated rows. The x86-64 rows run `PRIMECHECK_BINARY` under `qemu-x86_64` with chosen CPU models, each naming the kernel it expects. One arm64 row runs `PRIMECHECK_ARM64_BINARY` under `qemu-aarch64 -L /usr/aarch64-linux-gnu`. That arm64 row is the only one that checks a foreign architecture. The s390x build is the only big-endian one, and i386 is the one that takes the x87 and remainder-loop paths, yet neither is exercised. Those are exactly the places where byte order or arithmetic differences would show.

Writing six near-identical `emulated` calls, each with its own binary macro, would mean a new compile definition per architecture and a lot of repeated strings. I'd rather define one base directory, `PRIMECHECK_CROSS_BUILDS`, and lay the builds out as `build-<arch>/primecheck`. A small `cross_built` helper then assembles the runner `qemu-<qemu> -L /usr/<triplet>` and the binary path. The helper has to take three names because they don't line up. The Debian architecture names arm64, armhf, ppc64el and i386 are paired with the qemu names aarch64, arm, ppc64le and i386, and i386's libraries live under i686-linux-gnu. Collapsing these into one string would be wrong. The helper appends to the macro by adjacent-literal concatenation, so the macro must be a string literal. The arm64 row moves onto the helper too, which means the build layout and the CMake definitions need a look. `PRIMECHECK_ARM64_BINARY` probably goes away, and each preset has to put its output where the helper expects it.

None of these cross rows passes a kernel, so the picked-range check stays off for them. All of them go through `emulated`, which sets `plain_build_only`. Every emulated row already runs on one thread. That matters here, because qemu-i386 hangs any libgomp program that starts a second thread. I'll say that beside the i386 row so nobody later "fixes" it to run multithreaded.

Separately, `run` builds the picked command by splicing `EXHAUSTIVE_CHECK` between literals through adjacent-literal concatenation. That only compiles while the macro is a bare string literal. The path handling around these builds may change its form, so I'll join it with `+` onto the `std::string` chain instead, which works whether it's a literal or not. I still need to check how it is defined.

The tests should pin down that every release architecture runs hard_and_random under its emulator and gives the same output as the native build. s390x matters most for byte order and i386 for x87 and the remainder loop. Each row should fail loudly if its cross build or sysroot is missing, rather than passing silently.